Under ThreadSanitizer the play-bot tests still take too long. The shortened runs are not short enough, and the window-close test always makes three attempts. The sanitizer build should run noticeably faster, and normal builds should keep their current length and coverage.

Today the ZARVOK_BOT_SHORT build sets kFrames to 300, kReplayFrames to 100 and kCloseWithin to 150, half of the normal 600/200/300. The close-window test ClosingTheWindowAtAnyPauseEndsTheProgramWithStatusZero hardcodes three attempts in both builds, using seed + attempt. Under ThreadSanitizer every frame costs many times more, so the close test's repeated attempts probably dominate the run time there. I want to lower the short-build numbers to 200, 80 and 100. I also want the attempt count to become a per-build constant: 2 under the short build, and 3 otherwise so normal runs behave as they do now.

I could have cut only the frame counts. But the attempt loop multiplies the cost, and a hardcoded 3 beside per-build constants is inconsistent. Two attempts still use two different seeds. kCloseWithin stays below kFrames in both builds, which I assume matters for closing within the run. If any other place hardcodes 3 attempts, probably in reporting or failure messages, it needs a look. The tests themselves pin down the behaviour. They only need to keep passing in both builds.